During the match countdown the game does not respond to the window being closed, and keys pressed and released during the countdown leak into the first step of play. Closing the window mid-countdown should stop the match from starting and leave the farewell as the scene. Countdown input should go to the countdown's own frames.

Right now RunMatchOpening raises the opening rows, runs StartSequence and then resets the match state, with clockMark and attackMark set to 0. StartSequence loops over the countdown frames, drawing and presenting each one, but it never pumps window events. So a close request has to wait for the whole countdown, and key presses made meanwhile only reach the first step of play. My fix is to run ModalLoopPass once per countdown frame inside StartSequence. When that pass reports that the window closed, StartSequence returns false. Both it and RunMatchOpening become bool, so the failure can travel up to MatchSetupScene. There, a false result returns early, before matchPaceMark and currentScene = MatchScene are set, and the farewell scene stays current.

A headless run, such as checking a replay with drawingSkipped set, has no window and no keys, so the pump is skipped in that case. This keeps replays deterministic, because the same start record still produces the same state. I'd test two things. Closing the window during the countdown must never enter MatchScene. A replay run with drawing skipped must still finish the opening and return true.